The test helper wraps its constructor initializer and its url() method over several lines, which no longer matches the project's agreed line width. I want it, like the rest of the tree, laid out the way the formatter now produces, so formatting checks pass and later edits don't carry unrelated churn.

The FakeBrandSite constructor currently splits the server_ initializer so that the port path argument sits alone on a second line. The url() helper takes three lines even though its body is a single return that builds the address from port() and the path. Both were wrapped at a narrower column than the project now uses. Under the wider limit, each fits on one line, and the formatter would join them. The same kind of rewrapping shows up in other test and source files: string concatenations, initializer lists and trailing comments all get reflowed.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent with the same rules and avoids a mix of wrapping styles. Nothing about behavior changes. The comma expression that creates the work directory before log_ is set stays exactly as it is. The arguments passed to fake_brand_site.py keep their order, and url() still builds the same string. The existing tests should pass untouched, and a formatting check over the file should report no differences.